BlockRealloc's documentation says it keeps contents "up to the smaller size" without saying what the old size is. Callers who use everything BlockSize reports need a stated guarantee, backed by a test, that all of those bytes survive a resize into another kept large block.

ReallocLarge already grows a block by taking a kept block through TakeKept(nBytes, true). It then copies nHave bytes with memcpy and frees the old block. nHave is probably the usable size recorded in the LargeHeader, which is also what BlockSize reports, so the behaviour is probably already right. What is missing is the promise. The header comment on BlockRealloc should say that the old size is what BlockSize gives. The memcpy should carry a short note, so nobody later "optimises" it down to the size the caller originally asked for. I also want to rewrap the LargeHeader comment's ragged lines while I'm there.

The test has to force the path that moves the block. It allocates 2999999 bytes into the settled kept block and checks that BlockSize is at least 3000017. It then stamps the whole extent and frees an 8 MiB block so a bigger kept block exists. Finally it reallocs to BlockSize plus one and asserts that the result is non-null and the stamp is intact. If the stamp sits past the requested size, a copy that stopped at the requested size would fail.